The tray-mode test where a later launch shows the window takes the single-instance guard and never lets it go, because the guard is only released when the process exits. Any test case that runs after it in the same process then sees the guard already held and goes wrong. The test should no longer affect the cases that follow it.

LaterLaunchShowsTheWindowAndSaysSo calls singleton::acquire() to play the part of an earlier instance, so that a later launch goes down the "already running" path. The guard it takes stays held until the process ends. Any later case in the same test binary that starts a manager finds the guard held and takes that same path, so its outcome depends on which tests ran before it. Releasing the guard at the end of the test is not an option I can rely on, since the comment I am adding records that it stays taken until the process ends.

Instead, the test body should run in a process of its own. A support helper, kxtest::rerun_in_own_process() in support/own_process.hpp, re-runs this one case in a fresh process and returns true in the parent, which then returns at once. The held guard dies with that child. I still need to look at how the helper is implemented and how it reports the child's failures to the parent. The check for the test is that the later-launch case still passes, and that cases run after it in the same binary no longer see a held guard.